Some lines in the `--watch` option checks run well past the line width the rest of the code keeps. They are hard to read and review, and they don't match the project's formatting. Rewrap them to the usual width. Behaviour and every message text must stay exactly the same.

In CheckWatchCombination, two guards put the condition and a long TUsageError message on one line. One rejects a FILE or resume alongside --watch. The other rejects --sign-in, --find-settings or --check. Both lines are far longer than the width the surrounding code keeps. The same kind of overflow shows up elsewhere: the JSON report loop in ReportWatchBatch, the find_if over queue_ in SendQueued, and a couple of test expectations. So this is a formatting pass across those files, probably matching what the project's formatter would produce.

I only move each throw onto its own indented line under its if. The conditions, the exception type and the message strings stay byte for byte the same. That matters because tests such as AWatchThatCannotStartSaysWhy match on message text like "--watch sends the files that come into its folder: give no FILE". The short one-line guards that already fit stay as they are. No new test is needed; the existing message checks should keep passing unchanged.